The engine's limits are far too generous for speech models. Today a tensor may hold 2^28 elements, and one operation or frame may take 2^34–2^36 multiply-adds. A small hostile or broken file can therefore tie up a lot of memory or keep the host process busy for a long time. These bounds should be tightened to something near what a real speech model needs, and the constants the graph keeps should be bounded together.

The element bound kMaxElements is moving from 2^28 to 2^24, which is 64 MiB of floats. The work bounds are moving to 2^26 per operation and 2^27 in total. This test file pins the element-count check, CheckedElementCount. Two of its cases are built around the old bound: a [2^14, 2^14] shape that fills it exactly, and a [2^14, 2^14 + 1] shape that goes one past. With the new bound, the 2^14 square overflows, so both cases move to sides of 2^12. Their product is exactly 2^24, and adding one to the second side takes the count 2^12 past it.

I keep the other cases as they are: kMaxElements and kMaxElements + 1, the empty shape, the zero-sized shape, and the 2^32 × 2^32 case that wraps in 64 bits. They don't depend on the exact value of the bound, apart from the wrap case, which must still be refused.

The folding and GRU tests that quote old sizes in their expected messages need the same rescaling.